A deep scan's decompression is bounded only per walk today. Each walk may inflate 128 bytes for every byte it covers, plus 32 MiB, and nothing caps the scan as a whole. An image packed with compression bombs, or with many walks starting close together, can make one run burn CPU and memory far out of proportion to its size. I want the total decompression of a run tied to the size of the range it scans. Bombs should only spend what the bytes before them earn, and walks searched ahead must not starve the walks before them.

Right now CarveSource keeps a private work_ counter. Spend adds produced bytes to it. OverBudget is true once work_ exceeds kWorkAllowance and the excess divided by kWorkPerByte is larger than the bytes from walkAt_ to reach_. That is a fair limit for one walk, but every walk gets it afresh. A region full of small streams that each inflate to tens of megabytes adds up with no ceiling. On the inflate side, the whole-buffer path keeps up to 128 MiB of output per thread and inflates again from the start when it runs out of room. That repeated work is counted nowhere.

What I need is one budget shared by every source in a run. Its credit is kPerByte (4) units per byte from the scan's start to where the asking walk has come, plus kAllowance (32 MiB) once for the whole scan. A single atomic total would be the obvious choice, but searchers run ahead of the sweep. A walk far ahead could use up the budget and cut short walks that start earlier, which would make results depend on scheduling. So the work is recorded against where each walk began. A walk compares the credit only with work done by walks that began at or before its own start. A bomb then pays out of the bytes that lead up to it, and walks ahead of it take nothing from the ones behind.

To get that prefix sum cheaply under concurrency, I'll bucket start positions into stretches of at least 1 MiB. The shift starts at 20 and grows until the range has at most 65,536 stretches. Each bucket sits in a Fenwick tree of relaxed atomics. Spend adds along the update path and also bumps a plain total so the Carver can report Work(). Walks in the same stretch see each other's work even if one began slightly later. That coarseness is the price of a fixed-size tree. Several edge cases need handling. A position before start_ counts as zero covered, and an index past the range clamps to the last stretch. The credit computation saturates instead of overflowing when covered*4 + allowance would wrap. OverBudget passes max(reach_, walkAt_) so that a walk that has not read anything yet is still judged at its start.

The per-walk limit stays as it was, and a walk ends as unfindable when it exceeds either budget. Spend gains a weight so that decoders which cost more per output byte can charge the scan more. The walk's own counter still takes raw bytes, so the per-walk behaviour doesn't change. I also need a scan-only charge for output that gets thrown away. The libdeflate try that hits insufficient space is the case here: it costs real time but yields nothing for the walk.

Other code has to follow. The Carver creates one ScanWork per run over its range, keeps it, hands it to every source through ShareWork, and exposes Work(). InflateWhole should ask OverBudget before each try. Its window drops to 4 MiB in and 8 MiB out, allocated once per thread. A stream that inflates past the window goes to zlib, and the failed try is charged with SpendScanOnly. The benchmark should print the work and the peak anonymous memory so the effect can be measured. The file needs <algorithm> for std::min and std::max.

Tests should pin the accounting directly. Work spent at a later walk start must not change Spent for an earlier start. Spent must flip exactly when the prefix passes covered*4 + 32 MiB. Positions outside the range must clamp. On a crafted image of repeated bombs, total Work() should stay near 4 times the range plus the allowance, allowing for overshoot between checks, while ordinary streams are still found. I'd run those checks single-threaded, because with more threads the shared budget can depend on which walks finished first.